When assistive technology talks to the app, the UI loop answers slowly or burns CPU. The loop sleeps in SDL waiting for window input, but requests from a screen reader arrive on the accessibility bus, which does not wake that sleep. Today we work around this by shrinking the wait to a millisecond or so while traffic is recent. That means the first request after a quiet spell can wait a whole idle frame, and during a conversation the loop wakes almost constantly. The loop should wake promptly for either window input or an accessibility request, and otherwise sleep for the full frame time.

Right now `Bridge::wait_ms` returns `std::min(frame_ms, 1)` when there has been bridge traffic in the last 250 ms, and `frame_ms` otherwise. The loop passes that to `SDL_WaitEventTimeout`. This is a guess, not a wakeup. SDL's wait knows nothing about the D-Bus connection that GLib drives, so a request that arrives while the loop is idle sits there until the 50 ms idle timeout runs out. Each AT call is a round trip that blocks on us, so that delay is felt directly. Once traffic starts, the loop polls every millisecond for a quarter second, whether or not anything is pending.

The real fix is one wait that covers both sources. GLib already blocks on the accessibility bus, so the simplest route is to let GLib do the waiting and teach it about window input. I'll make a small custom `GSource` that watches the X11 display connection's fd for `G_IO_IN`. Its prepare pumps SDL and reports ready when SDL already has events queued, so input that was read earlier doesn't leave us blocked. Its check also looks at the fd readiness. Dispatch does nothing; the source only exists to end the wait. `Bridge::wait` then adds a one-shot `g_timeout_add` for the frame deadline, runs one blocking `g_main_context_iteration`, removes the timer if it didn't fire, and ends with `SDL_PollEvent` into the caller's event. From the caller's side this keeps the `SDL_WaitEventTimeout` contract. I considered a helper thread that forwards bus activity as an SDL user event, but that adds thread handoff around GLib and ATK state that is currently single-threaded. Merging the fds into one wait is simpler.

The source must not count as ready outside our own wait. Other code probably iterates the same default context to drain requests. If the input source stayed ready there, that draining would spin on input the loop hasn't taken yet. So a `g_waiting` flag makes prepare and check return false unless we are inside `wait`.

Edge cases follow. The fd only comes from `SDL_GetWindowWMInfo` when the subsystem is X11. Anywhere else `display_fd` returns -1, no source is made, and `wait` falls back to the old 250 ms heuristic. Without an active tree, `wait` is plain `SDL_WaitEventTimeout`. A negative `ms` is clamped to zero before it goes to `g_timeout_add`. The timer callback writes into a stack flag, so if the iteration ends for another reason the timer has to be removed before we return, or it would later write to a dead frame. The iteration may also end because a bus message was dispatched and no SDL event exists. `wait` then returns false, and the loop goes on to `serve` as it already does after a timeout.

Other changes follow from this. The header swaps `wait_ms` for `bool wait(SDL_Event*, int)` and gains an `input_` member, forward-declaring `_GSource` so GLib stays out of the header. The destructor destroys and unrefs the source before `atk_bridge_adaptor_cleanup`. The window loop calls `access.wait(&e, busy ? 1 : 50)` in place of its own SDL wait. `SDL_syswm.h` goes at the very end of the file, in its own namespace block, because Xlib defines `Bool`, `Status` and `None`, and nothing earlier should see those.

A test should check four things on X11 with the bridge active. A key or mouse event ends the wait well before the timeout. An idle wait returns false after about `ms`. A D-Bus request to the accessible tree wakes the wait early, even when there was no recent traffic. Repeated waits leave no timer sources behind. It should also confirm that iterating the default context outside `wait` does not busy-loop while SDL events are queued.